The set of calibration procedures is spelled out in several places that must agree. The navigator has its own table of captions, keys, numbers and visibility rules. Calibrate All keeps a separate run order and its own rules for skipping the 2.5 kHz offset. The main window has a long chain that maps each key to a form class and includes every form's header. Adding or changing a procedure means touching all of these, and they can drift apart.

The shared context also carries an "active form" number and a "procedure closed" flag. The main window keeps both up to date, but they appear to serve no purpose.

The goal is one place that describes each procedure: its caption, key, when it is offered, where it falls in Calibrate All, and why a given radio cannot run it. The navigator, Calibrate All and the main window should all read from it. The dead bookkeeping should go, and behaviour should stay the same.

Right now `Navigator::procedures()` holds a static list of sixteen entries. Each has a caption, a key, a number and a visibility value: `Always`, `FactoryOnly` or `FactoryDevelopment`. `Navigator::procedure(key)` looks entries up in that list. `CalibrateAllRun` keeps its own `Order` array of eleven keys. It looks each key up through the navigator and drops anything not `Always` unless factory mode is on. It also has inline rules for "25Offset": skip it if the calibration database version is below 101, and skip it if the hardware-refined band is not "B". `MainWindow::createProcedure` compares the key against fifteen strings and constructs the matching form. So three files each hold part of what a procedure is.

I want one registry of descriptors in a non-UI procedures module. It would expose the descriptor list, the Calibrate All subset in run order, an `offered(factoryMode, development)` test and an `unsuitableFor(radio)` reason. The navigator filters the tree with `offered`. `CalibrateAllRun` walks the Calibrate All list, calls `offered(factoryMode, false)`, and marks a step Skipped whenever `unsuitableFor` returns non-empty text. The 25Offset version and band checks, with their exact messages, move into that descriptor.

Building form widgets depends on the UI layer, so that cannot live in the registry. I'll put the key-to-form factory in a separate `ProcedureWindows` unit next to the forms. `createProcedure` then becomes a single call, and the main window drops its fifteen form includes. An unknown key must still yield nullptr, because `openProcedure` probably relies on that.

The visibility semantics need care. The old navigator rule hid `FactoryOnly` entries outside factory mode, and hid `FactoryDevelopment` entries unless both factory mode and development were set. `offered` must reproduce that exactly. Calibrate All passing `development = false` keeps PA Bias in the run in factory mode and drops it otherwise, which matches the old `!= Always && !factoryMode` test. That old test would have let `FactoryDevelopment` entries through in factory mode, but none of those are in the run order, so nothing changes in practice. The run order itself, battery first and power last, has to be copied exactly.

`m_ctx.activeForm` was set to 1 or 2 around the specification view, and to the navigator number in `runProcedure`. `procedureClosed` was set on close. Once the navigator table is gone, that number lookup would need the registry. I would rather delete both fields if nothing reads them. I need to search the whole tree to confirm the forms and helpers don't consult them before removing them from `AppContext`. `AppContext` is moving under `radio/` at the same time, so every include of it needs updating. The form headers are moving under `ui/procedures/`, so the tests' includes change too.

For tests, I'll drop the assertions on `activeForm` and `procedureClosed`. The node images and field values already show that the window state and close behaviour are correct, so the tests keep checking those. I want coverage that the navigator tree lists the right keys in each mode combination. Calibrate All should produce the same ordered steps, and skip 25Offset with the version message below 0101 and the band message for non-B bands. Each key should build the expected form type, and an unknown key should give none.